ErrorText turns a Windows system message into UTF-8 with its own conversion code, separate from the conversion used for path text. Error messages should come out exactly the way path text does, so the two never drift apart and there is a single conversion to maintain.

ErrorText gets a wide message, trims trailing newlines, carriage returns, spaces and periods, and falls back to "error <code>" if nothing is left. It then calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and appends the code in parentheses. That hand-rolled pair repeats what PathUtf8 from platform/utf8_path.h already does for paths. If that helper ever handles invalid surrogates or failure cases differently, error text would quietly behave another way.

I'll wrap the trimmed wide string in a std::filesystem::path, moving it in to skip a copy, and pass it to PathUtf8. Calling the Win32 API inline again, or adding a separate string helper, would keep two paths for one job. The path wrapper is a bit odd, so a short comment should say why it's there. I need to check that PathUtf8 does no path normalisation, such as changing slashes, because message text can contain slashes. A test should pin a known code's message followed by " (code)" and the empty-message fallback.